Extracting from a large archive with several helper threads is slower than it should be. Every read of an entry's bytes goes through libzip under one shared lock, so the helpers wait on each other even when an entry needs no decompression or decryption and could be copied straight from the file. For entries whose stored bytes are written as they are, each helper should read them on its own, in parallel, while keeping the same CRC and size checks and the same outcomes. Entries that can't be handled this way should still extract as they do today.

Right now `Extraer` opens every unencrypted entry with `AbrirEntrada`, and `Escribir` pulls its bytes with `zip_fread` inside a `std::lock_guard` on `libzip_`. Every helper shares that one mutex, so only one of them reads at a time. For an entry marked `t.crudo`, whose stored bytes go out unchanged, this is pure overhead: the bytes already sit contiguously in the package. The lock exists because libzip isn't safe to call concurrently on one archive, not because of the data itself.

I'll let the package say where an entry's data starts. It will gain `Datos(global, comprimido, &desde)`, which reads the entry's local header using the offset that `Analizar` collects for every central record into `locales_`. That offset can come from the Zip64 extra field when the 32-bit field is all ones. The package will also expose its `Fd()`. `Escribir` takes an optional `desde`. When `f` is null it reads with a new `LeerCrudo` that uses `::pread` on that descriptor, which needs no lock and no shared file position. `quedan` starts at `st.comp_size` and each read asks for at most `min(quedan, kBuffer)`, so the loop stops once the stored length has been read. I considered giving each helper its own libzip handle through `AbrirRebanada`, but that means reopening the archive per thread. Reading the file directly is simpler, and the existing CRC and size checks in `Escribir` still judge the result.

Several edge cases matter. The fast path applies only when the entry is unencrypted, is `crudo`, has `ZIP_STAT_COMP_SIZE` valid, and `Datos` succeeds. In every other case, including a damaged or undeclared local header offset, the entry falls back to the libzip path. `LeerCrudo` retries on `EINTR`, returns -1 on a read error, and returns a short count only at end of file, so a truncated archive shows up as a size or CRC mismatch. A failure maps to `kRazonDestino` for `Fin::Destino` and to `Por(kRazonTamano)` otherwise. I still need to check how the loop handles a negative `n` when `codigo` was never set from libzip on this path. A zero-length entry should end immediately. `Analizar` must also record offsets when the directory isn't sliced, and must refill its buffer when a record's name and extra field run past it.

Tests should extract a stored entry and compare its bytes. They should cover a Zip64 archive whose local offset lives only in the extra field, a truncated archive that now fails on size, an encrypted or deflated entry that still goes through libzip, and several helpers extracting at once with identical output.